Every test file in the chain tests keeps its own copy of the list of stage switches and switches them one by one. The copies drift: some include loudnessOn, some do not. Those tests should share one definition of "every stage" and one way to turn stages on or off, so adding a stage cannot silently leave a test behind. The shared noise helper's argument order also changes, and callers need to follow it.

In the chain-paths test, the setup loops over a hand-written list of seven stage switches plus "deEsserListen" and calls setPlain with 1.0f on each. That list leaves out loudnessOn, and this is deliberate. Other tests keep their own arrays, such as stageSwitches, everySwitch and an inline list in switchEveryStageOn. So "every stage" lives in several places. Switching to the shared helpers keeps the intent clear: every stage except loudnessOn, built with everyStageBut ({ "loudnessOn" }) and passed to setSwitches as true. I will set deEsserListen on its own, because it is not a stage switch.

The support noise helper now takes amplitude first, then length, then seed. In programme I have to swap the arguments in both calls to noise (0.6f, length, 51/52). If I leave one unswapped, the int and float would quietly convert into the wrong meaning, so I will check each call. I also need to confirm that everyStageBut and setSwitches come in through the support header this file already includes. Running this test should give the same behaviour as before, with pair-by-pair block matching still passing.